On Windows, listing the files in a directory builds wrong paths when the directory name ends in a double-byte ANSI character whose second byte is 0x5C. That byte is read as a trailing backslash, so no separator is added and the directory and file name run together. Files in such folders should be found correctly, whatever the code page.

The Win32 file system's file listing uses a local helper, EndsInSlashOrBackslash. It looks only at the last byte and treats '\\' or '/' as a separator. In a double-byte code page such as Shift-JIS, that last byte can be the trailing half of a character, so the helper wrongly says the path already ends in a separator. The host layer already scans paths the right way: it steps over double-byte characters and only counts single-byte separators. I drop the local helper and call EndsWithSeparator from platform/host.h, so the rule lives in one place. Since the host code is being reshaped around SystemHost(), I still need to confirm that the free EndsWithSeparator stays declared and uses the ANSI rules.

One edge case: the old host check counted only a backslash. A directory ending in '/' may then get a '\\' appended as well, which Windows should accept, but this is worth checking. A test should list a folder whose name ends in a double-byte character with a 0x5C trail byte and expect directory + '\\' + file name. It should also check that a plain trailing backslash is not doubled.